The test suite for the retirada screen pins too many incidental details. These include per-field edit formats, labels and visibility on copies of the items dataset, catalog texts, dialect lists, grid widths and menu captions. Any harmless cosmetic change to the form definition then breaks tests. The tests should cover structure and behaviour that matter and stop freezing incidental differences between the item dataset copies.

In this file, two tests compare `DifferencesFromItems` for `cdsItlanctoVdAux` and `cdsItLanctoSumAux` against exact sets. Each set is built from `kWideEditFormats` (five `editFormat=#,##0.00000` entries) plus the copy's own extras. For VdAux those are the `ESTOQUEOK` label and six `visible=true` keys. For SumAux it is an emptied `QTDEVOLVRETI.onValidate`. Every cosmetic tweak to one of those copies, such as a display format or a visibility flag, forces an edit to these expected sets. The assertions describe the current form rather than a requirement. The companion test files are being trimmed the same way: catalog text lists, per-query dialect strings, grid titles and menu shortcuts are all going. So I am dropping both tests and the `kWideEditFormats` constant, which nothing else in this file uses.

I considered loosening the expectations to a subset check instead. But the fields that differ are exactly the cosmetic ones, so a subset check would still pin formats. What stays is the check that the copies share fields and the provider `dspItLanctoEst`, plus the filter copy's column-order test. Those carry the real contract. I should confirm that `DifferencesFromItems` is still used by the remaining tests so it doesn't become dead code. I should also tidy the blank line left where the constant was.